The P/L pie recomputes each position's floating result from the live quote. So it drifts away from the grid totals and the summary, and it keeps moving after the price stream is lost. It should show the same figure those totals sum, so the pie and the totals always agree.

In ProfitLoss mode, pieHoldings calls floatingPLOfPosition on the position, its instrument and its account. It converts that result into the account currency with convertIntoAccountCurrency. It falls back to position->UnrealisedPL only when no value comes back, which the comment ties to an account in Equity Hit. The grid totals and the summary, by contrast, sum the stored UnrealisedPL that the core's periodic refresh writes. So whenever quotes have moved since the last refresh, or the stream has dropped, the pie shows a different number.

The fix is to always take position->UnrealisedPL. This also covers Equity Hit, since the refresh keeps the server's figure there. The account lookup then goes unused and should go, and the header comment needs updating. Margin mode stays untouched.

The test should give one position a different stored figure than live quotes would imply. It should then check that the holdings equal the stored values and that the slices sum to floatingPLByAccount for the account.